Two physics lifecycle tests compare a play where knives ride a target as parked bodies against the same play where every pose is worked out at each step. Both tests carry an identical local record of a begin-contact (frame, the two node names, the contact point) and a near-identical helper that turns a body into one the engine could move. The copies have already drifted in form. I'd like one shared definition of each in the test file, so that later tests of this kind compare contacts the same way and the two existing tests stay in step.

Today KnivesRidingATargetReportAsIfEachPoseWereWorkedOut and AKnifeMovedWithinItsTargetIsMetWhereItIsNow each declare a local struct Hit. It holds an int frame, a std::set of the two node names, and the contact point's x and y, with a defaulted operator==. Each test also has a ride lambda. When riders is false, the lambda sets isDynamic and affectedByGravity to true on the body and returns it. One test writes this as two separate assignments and the other as a chained assignment, which does the same thing. Each onContact handler also builds a Hit inline from the recorder's frame and the contact's nodeA, nodeB and contactPoint.

The need is duplication, not a bug. These tests all work the same way: run the scene twice, parked and worked out, then compare the hit lists. The comparison only means something if both tests record a contact identically. A third test written by copy-paste could quietly differ, for example by keeping an ordered pair of names instead of a set, and then compare something else. Pulling the pieces out to file scope gives one definition.

I'll put Hit at namespace scope next to the other body helpers, such as floatingBody. Beside it go a hitOf(frame, contact) that builds the record, and a riding(body, parks) that does what the lambdas did. In riding, !parks takes the place of !riders, so riding(body, riders) behaves exactly like the old lambda. A local ride lambda stays in each test, now a one-line wrapper that forwards to riding with the captured riders flag and std::move on the body. I keep it because the many ride(...) call sites inside the plays then stay the same. I could make riding a default-argument function or call it directly everywhere, but that would touch many more lines for no gain. The comments go with the shared definitions: Hit is "a begin-contact as the parked-versus-worked-out plays compare it", and riding's comment notes that the non-parked body has gravity on in a world without gravity, so its pose is worked out at each step.

Edge cases are few. A std::set of names drops order, so a contact reported as A–B in one play and B–A in the other still compares equal. That was already true and stays true. If two nodes shared a name, the set would hold one element, but that behaviour doesn't change either. Because operator== is defaulted, the struct needs C++20 at file scope just as it did locally. Moving Hit out of the test bodies could clash with another Hit or hitOf at file scope, so I should check the rest of the file for name collisions before settling on these names. The file already includes whatever std::set and std::string need, since the local structs used them.

Nothing beyond the two tests has to change. The onContact handlers call hitOf(w.recorder->frame, c), and the first test keeps its stick and knock logic after the push_back.

No new test is needed. What matters is that both existing tests still pass with the same comparisons: the parked play and the worked-out play produce equal hit vectors, frame for frame and point for point. If one starts failing after the move, then riding or hitOf differs from what the old inline code did.